Each demo step saves window pictures by calling the form painter on its own, and in several places it also builds the file name the same way. The picture-taking should live in one shared demo helper. Then every demo saves pictures the same way, and any later change to how they are made happens in one place.

In this file, Picture joins the output folder with the name it is given and ".png", calls ui::SaveFormPng directly and returns the path. The report demo and the freight/ICMS demo do the same thing: each includes platform/ui/FormPainter.h and calls SaveFormPng, and the ICMS groups lambda repeats the same three lines. I want all of them to go through a single demo-level SavePicture declared in host/demo/DemoPictures.h. It takes the window and the file and returns the file, so the existing lambdas shrink to one return.

Because this file's helpers sit in an anonymous namespace, I probably call SavePicture unqualified, the way the reports file does. The freight file writes demo::SavePicture, which suggests this code is inside namespace demo, but I should check that. Once no direct SaveFormPng call is left, the FormPainter include goes away. A test should confirm that the pictures still land at the same paths and that the returned path matches the file that is written.